Today the table cursor can set one field in every filtered row without events, but there is no such event-free write for the current row alone, and none for all rows regardless of the filter. A "new search" over the archive needs to clear the Gefunden mark everywhere, then mark the one row it finds. Doing that through edit and post raises beforePost, changes the cursor's state and is slow on large tables. It should be a quick single-row or whole-table write that leaves the cursor in browse mode.

At present setValueInFilteredRows converts the value with field_values::fromText on value.toString(). setValue has its own conversion: it handles a QDate for date fields and booleans as 1 or 0, and it reports an error when conversion fails. The two paths disagree. I plan to pull that conversion out of setValue into a storedValue helper, then route every bulk write through one updateField that takes an optional condition, its bound values, and a differingOnly flag. setValueInFilteredRows passes filterSql() and filterValues(). The current-row write passes "rowid = ?" with rowId_ and succeeds only when exactly one row changes. If the cursor has no row, it reports that the table is empty and returns false. The all-rows write ignores the filter and adds "IS NOT ? COLLATE BINARY", so only rows that differ are rewritten. On a large archive that means mostly reads instead of a full rewrite. That choice is also why its return value is the count that changed, not the number of rows.

The test should pin these down. On a filtered view, marking the current row touches only that row (Zaehler 3), and the mark is visible at once. The all-rows write returns 2 when one of three rows already holds the value. beforePost never fires, and the state stays Browse. With nothing in view, the current-row write returns false and writes nothing. A benchmark for the new search belongs beside the existing Rename one.